When a client buys several services or packets at once and the database refuses some of them, the selection window has already closed. The operator gets a vague "the others were bought" message with no reason, and has to reopen the window and tick everything again, which risks selling the already-bought items a second time. On a partial failure the window should stay open. What was bought should be unticked and no longer counted against the shown deposit. The message should name what was bought and what failed, with the database's reason. The caller should still learn that something was bought, even if the operator then closes the window.

Right now `TFormServiceSelect::Execute` runs `exec()` and does all the real work only after the dialog returns Accepted. That work is gathering the checked rows, comparing their total to `FDeposit`, and calling `BuyService` and `BuyPacket` in turn. Any refusal is reported after the window is gone. The message only says "Остальные выбранные услуги куплены" and gives no reason. The function then returns `bought > 0`. The operator cannot see which rows went through, cannot retry from the same screen, and on a second attempt would probably tick the same rows again and buy them twice.

The cause is that the purchase is tied to the dialog closing. I'll move it into a slot, `Select`, connected to `buttonSelect` in place of `QDialog::accept`. The slot decides for itself whether to `accept()`, `reject()`, or leave the window open. `Execute` then only prepares the form, resets a purchase counter, and returns `exec() == QDialog::Accepted || FBought > 0`. That way a window closed with Close after a partial purchase still tells the caller to refresh. I'm choosing this over looping `exec()` inside `Execute`, because the slot keeps the live tree and the comment, date and time fields exactly as the operator left them. It also matches how the client-in and client-out forms and the service and packet editors are being reshaped to save from their button and stay open on failure.

Inside `Select` I clear `FNewServiceList` and `FNewPacketList` first, since the slot can run several times. Next to each list I keep a parallel list of the `QTreeWidgetItem` rows, added only when the lookup by id succeeded, so index i in one list matches index i in the other. A small lambda handles each purchase. If it succeeds, it records the name, subtracts `RowPrice` of that row from `FDeposit`, unticks the row and increments `FBought`. If it fails, it records the name together with `FDModule.LastWriteError()`. I still need to check that `LastWriteError` exists and really holds the last refused write. After a partial failure I push the reduced deposit into `editSumma` and call `UpdateTotal`, so the total and its colouring reflect what is still ticked against what money is left. The error text lists the failures, the items that were bought, and one reason per line, ending with "Повторите операцию".

Edge cases need care. The over-deposit and nothing-selected branches keep their warnings and now `reject()`, which closes the window as returning false did before. If the operator retries after a partial purchase, the deposit check compares against the already reduced `FDeposit`, which is the right amount. Rows whose service or packet lookup failed are named but stay ticked, because they never reach the purchase loop. Full success shows the information message and calls `accept()`. The counter is reset in `Execute`, so a reused form does not carry over an earlier count.

Because `Select` now calls `accept()` and `reject()` itself, the old post-`exec` block in `Execute` goes away entirely. The `const` on the row item has to be dropped so the row can be unticked. Callers of `Execute` may also need a look, since "true" can now mean "something was bought, though not everything".

A test should make one purchase in two succeed and one fail. It should check that the window stays open, the bought row is unticked, the displayed sum has dropped by that row's price, and a second Select buys only the remaining row. Closing afterwards must still return true. It should also cover that a total over the deposit and an empty selection each close with false and buy nothing.